Each skinned dialog repeats the same off-screen painting setup in its paint handler: it creates a memory DC over the background bitmap, copies it to the screen, and then puts the old bitmap back. The macro picker dialog is one of them. I want that pattern written once and shared, so the dialogs stay consistent, cleanup can't be forgotten, and screen output looks exactly as it does today.

Right now CMacroDialog::OnPaint opens a CPaintDC and reads the client rect. It creates a compatible memory DC and selects m_hBackground into it with ::SelectObject, keeping hOldBitmap. Then it draws the macro-key PNG, the mode labels and the text. It BitBlts the whole client area to the screen, restores pOldFont, and finally reselects hOldBitmap. CConfigDialog, CMacroProgramDialog and SettingPanel carry the same steps almost word for word. I'll move them into a small scoped helper, vq::SkinPaint, in controls/skin_paint.h. Its constructor takes the window and the background bitmap, and it exposes the memory DC through Dc(). Its destructor should do the blit and deselect the bitmap. That way every early return and every dialog gets the cleanup for free. A free function or a base-class hook would not, and a base class would also clash with SettingPanel's own hierarchy.

The order changes a little. The font is now restored before the blit rather than after it. The blit only copies pixels that are already drawn, so the output should not change. The bitmap must still be deselected before the DC is destroyed, so that the owner can later delete m_hBackground. A null background still needs a look in the helper. The test should check that the painted result matches the old output and that the background bitmap is no longer selected into any DC after painting.